Batch runs over folders decide by file name what counts as a separated document. A .DOC body stands for its document, and its .FMT and .GRP companions belong to it. The tools keep their own copy of these rules, and also of how long output names are shortened. Any binding that walks folders must write them again and can drift from the tools. The naming rules of a batch run should live in liboasys, so that every tool and binding treats .DOC/.FMT/.GRP names (in any case) and output names identically, and the tools behave as before.

Today this file has its own kBodyExtension and kMemberExtensions, plus a hand-written equalsIgnoringCase. It uses them in two places. isMemberExtension tells addInputIds whether a path is part of a separated document, and if so whether to gather same-stem siblings. classifyFolderEntry sorts a folder entry into Document, Member or Candidate. The library already knows these extensions internally: it has kBodyExtension, isSeparatedExtension and its own equalsIgnoringCase. So the rule is duplicated, and a binding would need a third copy. I am exposing a small public query, oasys_name_role_of, that returns BODY, MEMBER or OTHER for a file name, and routing both call sites through it.

I am not keeping the local table and only syncing it by hand, because the aim is one source of truth that C callers can reach. classifyFolderEntry becomes a switch on the role. addInputIds uses a helper, isMemberName, that is true for anything that is not OTHER. This keeps the old behaviour that .DOC is itself a member extension when gathering ids. The library tests for BODY before MEMBER, so a .DOC name still classifies as Document.

Some edge cases. I now pass path.filename() instead of path.extension(), and the library takes the extension itself after the last '/'. For ordinary names the result should match. For a dotfile such as ".doc", fs::path reports no extension, so the result depends on how oasys::extensionOf treats a leading dot. That needs a look. Null yields OTHER. The stem comparison in addInputIds stays exact and case-sensitive, as before. Calling filename().c_str() assumes a char-based native path. That is probably fine where the tools build, but it is worth checking.

The same move applies to output names. soundFileName now calls oasys_output_name, which carries over the FNV-1a hash and the UTF-8-safe cut, and kNameMax becomes OASYS_NAME_MAX. For that, the tools header includes oasys.h. Tests should cover the following:
- oasys_name_role_of on upper, lower and mixed case.
- names with a leading folder, null, and unrelated extensions.
- classifyFolderEntry still returning Document, Member and Candidate as before.
- addInputIds still picking up all siblings of a body.
- oasys_output_name returning 0 when out is too small, and matching the old shortened names.